Two test files each carry their own identical copy of a small helper that sets an environment variable for the length of one test and then restores the previous value. I want a single shared copy so the two can't drift apart and new tests can reuse it.

The sound stall test and the player test each define a ScopedEnv class with the same body. Its constructor remembers whether the variable already had a value, saves that value, and calls setenv. Its destructor either puts the saved value back or calls unsetenv. One copy lives inside namespace sound_stall and the other inside an anonymous namespace. Because they are separate, a fix to one, such as the unset-versus-restore handling, would not reach the other. I will move the class into a support header next to temp_dir.h, so it sits with the other test helpers, and include it in both files.

The shared header has to declare the helper somewhere both files can see it. That means outside the file-local namespaces, and it needs the headers for std::getenv, setenv and std::string. The test behaviour does not change. The existing tests that use ScopedEnv cover it, so building and running both suites is the check, along with confirming that neither file still defines its own copy.